A successful decode currently makes three heap allocations: the compressed IDAT data, the inflated scanlines, and a separate pixel buffer that reconstruction writes into. The scanlines buffer is already larger than the pixels, so the third allocation costs a whole extra picture-sized buffer plus a copy pass for every image. It also adds another out-of-memory failure point. I want a successful decode to allocate only the compressed data and the scanlines, with the pixels ending up in memory the decode already holds. Error handling, leak-freedom, distinct failure sites, and present-but-empty buffers for empty images must all keep working.

Right now image_decode allocates the compressed buffer and fills it by walking the chunks. It then callocs the scanlines so that a short stream reads as zeros, inflates into them, and frees the compressed data. After that it mallocs pixel_size bytes for image->pixels and calls png_reconstruct to unfilter from scanlines into pixels. The scanlines buffer holds each row plus its filter byte, so it is at least as large as the pixels. png_unfilter_row already reads in[i] before writing out[i], going left to right. Since each output row begins no later than its input row, the pixels can be the first pixel_size bytes of the scanlines. So png_reconstruct can take one buffer, and image->pixels can simply be scanlines.

Zeroing needs a second look. calloc zeros the whole buffer up front, but the only bytes that need zeros are the ones the inflater never writes. I'll have zlib_decompress report how many bytes it wrote through an out parameter, setting it to 0 on the early failure paths such as a bad header. Then I plain-malloc the scanlines and memset only the tail past that count. That lets me drop allocate_zeroed. The pixel-allocation failure site goes away too, so release_pixels on a reconstruction error now frees the buffer that used to be the scanlines. I need to check that release_pixels frees through image->pixels. The Paeth and filter loops probably deserve tightening while I'm in the unfilter file, but the aliasing guarantee is what matters here.

The image-size test should pin the allocation count at exactly two and fail each of the two allocations in turn. Each failure must leave no leaks and keep the source, and the test should expect two distinct error sites. The height-zero case must still give a present, empty pixel buffer, which the minimum one-byte allocation covers. The zlib tests need the new written argument, including a check that it comes back as 0 when the image has already failed.